The planner's table tests never give a port as many MAC bindings as it is allowed to hold. Nothing shows that a port at that limit is planned correctly, without errors or stray steps. A row is wanted that pins this down.

The plan table already probes limits on interface names, such as the row that creates and targets eth1#4095. No row fills a port's bindings map up to BRANTEL_MAX_MACS, so a size check, fixed buffer or off-by-one in the planner could fail at exactly the permitted count and go unnoticed. I add a row that starts from enabled(0) and the default wish. It clears the wish's bindings and fills them with BRANTEL_MAX_MACS distinct addresses. Each address starts with the fixed bytes 2, 0x99, 0, and its index goes into the last three bytes, which keeps them unique as long as the limit stays under 2^24.

To keep the expected plan small, every address is bound to eth1#9, an interface the kernel lacks, so no bind step is planned for any of them. The row expects the plan "unbind:01" with an empty Scope, a zero code and no message. That "unbind:01" comes from the starting state, probably, rather than from the new addresses. The row therefore checks two things: a port holding exactly the maximum is accepted, and the huge map adds nothing to the plan.